Several ELF linker sources do not match the project's formatter style. Calls, declarations and short if statements are wrapped early even though they fit on one line, and in other files some lines run past the column limit, include lists are out of order and switch cases sit on one line. A formatting check flags these files, and later real edits get mixed with unrelated whitespace churn. The files should be brought into line with the formatter's output so the check is clean. Behaviour must not change: same messages, same symbols, same section flags.

In this file the code works but its layout does not match what the formatter produces. The `report_stack_cause` template has its parameter list broken after `warning`. The call in `decide_stack_flags` puts `without_note` alone on its own line. The two branches in `add_flag_and_version_tags` that set `QUIB_SEC_EXCLUDE` on `table->sections.versym` have the assignment on its own line under the if. `elf_link_stack_size_symbol` wraps both the `quib_link_table_lookup` assignment and the last arguments of `_quib_generic_link_add_one_symbol`. Each of these fits within the configured width, so the formatter joins them, and a format check reports the file as dirty.

The fix is mechanical: run the project formatter with its existing configuration rather than hand-editing or changing the configuration to accept the current layout. The other files show the same configuration applied in both directions. Wrapped lines that fit are joined. Over-long ones, such as the `note_size` loop body, are split. Includes are sorted alphabetically, trailing comments are aligned, and one-line `case` labels are expanded. That tells me the rule set is settled and only needs applying, including the style that keeps a short if statement and its body on one line, which these versym branches do not yet follow.

I have to make sure nothing semantic moves. The `if (quib_section* versym = ...)` declarations must keep their scope and body when joined onto one line. The adjacent string literals passed to `report_stack_cause` must still concatenate into the same error text; only the line break before `without_note` changes. The argument order to `_quib_generic_link_add_one_symbol` must stay the same, including `&added` last and the clamp `size < 0 ? 0 : static_cast<uint64_t>(size)`. The early `return false` paths stay in place. In the sparc file, reordering includes is only safe if each header stands alone. That is probably true, but I should confirm it builds.

The same formatter pass needs to cover every file that the check flags, not just this one, so the whole tree comes out clean at once. I will not mix logic edits into this change, so that a reviewer can verify it by reformatting and comparing.

To test, the project should build without new warnings. Running the formatter on these files again should produce no further changes. The existing linker tests should pass unchanged, especially the executable-stack warning and error messages under --error-execstack, the handling of `.gnu.version` when there are no version definitions or references, and the stack-size symbol definition. Their output must match byte for byte, since this change is meant only to alter whitespace and line breaks.